The capture reader is dropping its pace reporting for message logs: the message count, overall duration, longest silence with the line where it ends, and the message rate. The capture tests still exercise that, and the class comment still lists pace among what is covered, so the suite needs to match the reader's narrower scope. The damaged-file cases should also stop requiring that a line with an odd number of hex digits be reported as "not hex". The remaining damaged-file cases should still report the same line number and message as before.

Today `messageLogGivesItsPace` writes a message log from the first 31 × 101 bytes of the "imubin" stream, through `writeCapture` with the arguments 10, 60 and 750. It reads back 101 records and checks `reader.timing()`: 101 messages, a duration of 100 × 10 + 750 ms, a longest silence of 760 ms ending on line 61, and a rate of 100 / 1.75. Since the reader no longer reports pace, `CaptureTiming` and `timing()` probably go away with it, so this whole test has to go. Adjusting its numbers would not help. The class comment ends its list of covered topics with "pace", and that word goes too so the comment stays accurate.

In the damaged-file data, the "odd digits" row feeds `stamp + "aa 5\n"` and expects "第 4 行不是十六进制". Under the new scope that outcome is no longer something the suite pins down, so I drop the row. The separate "not hex" row, with `zz`, still checks that non-hex text is rejected. I also move "no time" so it sits after "bad date". Both are about the "时间 报文" shape of a line, and keeping them together makes the table easier to read. Their inputs and expected messages stay exactly as they are.

What else needs a look: whether `writeCapture` still needs its timing arguments once the pace test is gone, whether any other test or helper still reads `timing()`, and whether the reader's header still declares the timing type. The tests that remain should keep pinning line-accurate errors: "not hex", the "bad date" and "no time" format errors, "too long" at `kMaxLogLine`, and "no capture". Seeking past `reader.size()` should still fail.